The journal's chain pruning drops old links for every key, even ones where a merge is still unresolved and needs the full history. Merges then can't find the common ancestor or the write that changed a value. Callers need a way to name keys that must keep every link, so their history survives pruning.

Today `prune_chains` walks every entry in `chains_`. For each key it counts how many links lie beyond the last `links_kept`, then erases those older ones whose `replaced_by` write every member holds. That is safe only when nothing still needs to walk back through those links. The merge code now walks from both writes through origins and merge parents towards the newest common ancestor, and `changer` walks back through origins with an `Alike` comparison. For a key that is still open, losing old links can cut those walks short. So I'm adding a second predicate, `open(map, key)`, and skipping the key entirely when it says yes. Keeping the link count at the same bound instead would not help: the links a merge needs can be older than `links_kept`.

In the same check I skip keys where `older` is zero, which just avoids the needless `erase_if`. The header comment needs to say that open keys keep every link, and every caller has to pass the new predicate. The journal-file test passes one that marks "p0" open. A test should confirm that an open key keeps links a held predicate would otherwise drop, and that saving and reading back stays equal.